The load benchmark log generator can only repeat the real test log, shifting each copy's client addresses by 7919 and its dates by 4 days. That gives logs where clients behave like the ones in the real log. It cannot produce the shape that stresses per-client and per-session bookkeeping: a very large crowd of visitors who rarely come back, mixed with a few very busy robots. I want an option on the generator that writes LINES lines of that shape: 50,000 rarely-returning visitors and three busy robots. Without the option, the output should stay as it is today.

Today `main` reads the command line against `Syntax`, which has no options and takes two or three arguments. It parses LINES with `ReadWholeNumber` into an optional named `wanted` and reads the SOURCE log into `lines`. It then writes copies through `Shifted` until `written` reaches `*wanted`, with each copy moved by `AddressStep` and `DaysPerCopy`. The logs that result have a client population and revisit pattern that simply scale the real log. The code that tracks clients, sessions and per-item tables probably needs a different load to benchmark, and copying cannot produce it.

I keep the generation of the sparse log itself in its own header, `sparse_visit_log.h`, with a `WriteSparseVisitLog` taking the source lines, the count and the stream. The driver only has to choose a mode. I register `--sparse-visits` in the option table as an option without a value, going by the `false` in its entry. I add a line for it to the usage text and update the header comment. I rename the optional to `count` and copy its value into a plain `long long wanted` so it can be handed to the writer directly. Validation of LINES stays as it is.

I could wrap the copy loop in an if/else. Instead I start `written` at `wanted` in sparse mode, so the existing loop condition `written < wanted` simply skips. This leaves one path after the output file is opened, and the copy loop changes only in reading `wanted` instead of `*wanted`. The source is still read and checked in both modes, so the exit codes in the usage text still hold: 1 for an unreadable or empty SOURCE or an unwritable OUTPUT, 2 for a bad command line. Passing `lines` lets the sparse writer probably take request shapes from the real log instead of inventing them. I need to check how `WriteSparseVisitLog` reports a write failure, because the driver does not look at the stream after calling it. I also need to check that LINES of 0 writes an empty file in both modes.

A test should pin down that sparse mode writes exactly LINES lines and that those lines parse as combined log lines. It should also check that the distinct client count and the three heavy clients match the usage text. Running the tool without the option must still produce the same output as before, including on a LINES that ends partway through a copy. Putting the option before the positional arguments should parse, and a bad LINES should still exit with 2.